Extracting an archive into a location where one of the member folders is really a link currently gets partway before failing. By then it has already written the index and the unfinished marker. Only a generic "Couldn't create folder" error comes back. The run should refuse before writing anything and report that a link sits on the path, so the user knows what to fix.

Right now this extractor checks for name collisions and then immediately starts the unfinished marker and writes the `.idx` file. Member folders are only made later, one at a time, through `EnsureFolder`. When `writer_.MakeFolder` fails there, the only error is `kCannotWrite` with "Couldn't create folder". A link in place of a folder therefore surfaces late and is misreported, and it leaves a marker and index behind. I want every folder created up front, right after `CollisionRefusal`. That means collecting `HeaderFilePath(stem_)` and each `MemberPath(stem_, member.name)` and passing them to `MakeMemberFolders(writer_, paths)`, which probably throws on a link. The cutscene extractor does the same through `Outputs::MakeFolders`, and I keep the two consistent.

Making folders early is better than checking for links at each write. A refusal then leaves no index or marker on disk. `EnsureFolder` should still throw `LinkOnThePath(writer_.Link())` when the writer reports a link, because a link could appear after the first pass. Tests should check two things. First, a link at a member's folder produces the link error. Second, in that case no index or marker file is left behind.